The Disk Manager tab is an empty shell. It knows nothing about the emulated machine, cannot show messages or file choosers, and has no way to view a file's text or change its attributes. The Disks menu can only change the image in a drive; a loaded disk cannot be ejected. I want the Disk Manager to work with the running machine's disks, open and view files, and edit file attributes. The Disks menu should also offer "Eject A:" through "Eject D:". Without these, managing CP/M disk contents means leaving the emulator.

At present `BuildPages` builds `DiskManagerPage` with only `PageControl1` as parent, so the page has no access to the machine, the prompts, or the program folder. `CreateToolDialogs` makes one tool dialog, the `TMapTermKeysDlg`, and the Disks menu lists only `ChangeDriveActs`. My plan is to give the page what it needs through its constructor: `*FMachine`, `*FPrompts`, and `FMachine->ProgramFolderPath()`. That keeps it testable with `TScriptedUiPrompts` in place of real dialogs. The scripted prompts need to grow to match. The page will probably use a several-files open dialog and a folder chooser, so the scripted class needs answer queues for both. Its `MessageDlg` also needs to map `mbAll` to `mrAll`, after the other buttons in its order.

The text viewer and the set-attributes dialog follow the "created once and reused" rule that `MapTermKeys` already uses. The window owns them, and they go to the page through a setter rather than the constructor. I take this route because the page is built in `BuildPages` while the tool dialogs are built in `CreateToolDialogs`. Handing them over afterwards avoids tying the page's construction to dialog creation. The catch is order. `CreateToolDialogs` now dereferences `DiskManagerPage`, so it has to run after `BuildPages`, and `FMachine` must exist before `BuildPages`. I still need to check the constructor sequence for both.

The eject commands are four actions kept alongside `ChangeDriveActs`. They are created at the end of `BuildActions` and listed in the Disks menu after a separator, so they come before the menus are handed to `FActionPump->WatchMenu`. The Disk Manager's own menu is built after that watch loop, so whether the pump should also watch it needs a look. I also plan `PageControl1Change` so that switching pages rereads the Disk Manager's disk, which keeps it in step with ejects and drive changes. Tests should pin down a few things: the Disks menu lists four change actions, then a separator, then four eject actions; ejecting a drive empties it; the page receives non-null viewer and attribute dialogs; and the new scripted prompt kinds log and consume their answers in order.